The updater accepts a downloaded archive as long as it matches a SHA-256 sum fetched from the same site. Releases should instead be installed only when a detached signature, published beside the archive as a ".sig" file, matches it.

Today `TCheckUpdates::checksumUrl()` returns `archiveUrl()` plus ".sha256". `TUpgrade::download()` fetches that file, takes its first word the way sha256sum writes it, and compares it with the archive. A sum published next to the archive shows only that the download matches what the site serves. I want verification against a detached Ed25519 signature, checked with a release key built into the program. That signature file is then the only companion file the updater needs. So I am replacing the accessor with `signatureUrl()`, returning `archiveUrl()` plus ".sig", rather than keeping `checksumUrl()` beside it, which would leave an unused path behind.

The address test in UpdateSiteTest has to follow. With a site under a sub-path like "/logiciels", the signature must sit directly beside the zip in "/download/", with ".sig" appended to the full archive name. Any other callers or tests that still use `checksumUrl()` probably need the same rename.